When the Find All results panel is open and I switch to a tab whose file changed on disk, the editor offers to reload it. The panel's hits do not follow what the tab now holds after that reload, so I see stale or missing results for the document I just activated. On activation, the panel should search the reloaded text, with correct line and column for each hit.

The Find All panel is meant to re-run its search against the active document whenever a tab is activated while it is open. Activation also checks whether the file changed on disk and asks to reload it. If the search runs before the reload, or runs against text the reload then replaces, the hits point at content that no longer exists. In this case that means none, because the old text "nothing yet" had no needle. The fix is to order things so activation reloads first and only then refreshes the Find All results for the tab now in front. I'd rather re-run the search after the reload completes than patch hits up afterwards, because the reload replaces the whole buffer and any stored positions are meaningless after it.

The test should open a file with no match, keep an untitled tab with a needle active, and search. It then rewrites the file on disk, answers yes to the reload prompt, and activates the file tab. It must check three things: the editor now holds the new text, every hit belongs to that editor, and the single hit is listed as "changing.txt:2:4:6". Switching back to the untitled tab should put the hits back on that editor, so the refresh works in both directions.